Each inspect3d command's internals, such as its result structs and the helpers that build and print them, are visible to every other command through one shared header. Each command also reads its own arguments in its own way. The preview command should keep its internals to itself and read its options the way the other commands do. When the contact sheet cannot be written, the message should say why. Today a PNG that fails to encode only says "cannot write FILE", and a failed write may name the file twice. The output and the exit statuses should otherwise stay the same.

Today the preview command includes commands.h. Preview and write_preview are declared there or reachable from outside, even though only cmd_preview uses them. cmd_preview builds a vector of strings from argv, declares its option table inside the function, and calls parse_options and usage_error itself. The --size message is assembled at run time from kTileSmallest and kTileLargest with std::to_string into a function-local static string, so the table can point at it. The obj, gltf and info commands are moving the same way: their result structs become local to their files, their workers become static, and parsing goes through read_arguments with a shared Arguments. Preview should match them.

I'll switch the include to cli.h and define Preview at the top of the anonymous namespace. I'll also move the namespace's closing brace below print_preview, which lets me drop its separate static, so write_preview and print_preview become internal. Only cmd_preview stays external. The option table moves to namespace scope as a constexpr kOptions array beside the kOut and kSize indices, and cmd_preview calls read_arguments with Operands::kNone. If that returns a status, I return it. Otherwise I take args.options and carry on exactly as before, with the default out of kDefaultOut and px parsed from --size when given.

A constexpr table can't hold a string built at run time, so the --size message becomes the literal "--size needs a tile size from 32 to 1024 pixels". The risk is that the text drifts from the constants. A static_assert that kTileSmallest is 32 and kTileLargest is 1024 pins them together, so changing either one breaks the build instead of the message. I prefer that to keeping a run-time string just for one table entry.

write_png_file has a poor failure path today. When encode_png returns nothing, it makes an empty failure() and then tacks on "cannot write " + out, so the user learns nothing about why. It also appends that same prefix to whatever write_output reports. Since the obj and gltf writers stop adding "cannot write" after write_output, write_output probably names the file in its own failure now. I'll check that before relying on it. With that in place, the encoding case returns its own failure saying the sheet cannot be encoded as PNG, and a write failure is returned as it comes from write_output. Any callers that prefixed it again still need a look.

Preview also declares other_source, source_vertex_count, red and left_out. Their meaning and what print_preview prints from them do not change. Moving the struct only changes where it lives. Nothing outside this file should have named Preview or write_preview, but commands.h, or whatever replaces it, must no longer declare them, or the build ends up with a declaration and no external definition. Whether another file used them needs a search.

Tests should check a few things. A bad --size gives the exact usage text and the usual usage-error status. A stray operand is refused, since preview now takes none. With no options, preview.png is written with tiles of kTileDefault. An unwritable --out produces one message that names the file once. Where encoding can be made to fail, the reason should appear in the message.